The water/ice temperature threshold and the absolute-humidity factor are each defined twice: once in the formulas and once in the humidity conversion UI code. The copies have to be kept in sync by hand, and if they drift, the UI and the formulas disagree. Each value should have one shared definition.

Right now the formula file has its own TemperatureThreshold (1e-7). SatPressure uses it to choose SatPressureWater for t above it and SatPressureIce at or below it. The same file also declares AbsoluteHumidityFactor (2.165). Separately, the conversion code keeps kWaterTemperatureThreshold and kAbsoluteHumidityFactor with the same values. Its comments even admit they mirror the formulas, and WriteBlockDewPoint only writes the computed dew point when t is above that threshold. Nothing ties the two copies together except those comments.

I'll move both constants into the shared header next to StandardPressure, as inline constexpr values, and point both sides at them. That beats making the UI reach into the formula file's local definitions. The values and the strict "above" comparison stay exactly as they are. A test should pin SatPressure at t equal to the threshold, which takes the ice branch, and just above it, which takes the water branch. It should also check that ConvertHumidity still resets absoluteHumidityFactor to 2.165.